Once a pack has been mounted, each entry opened from it reopens the pack file by path. If that file is later replaced by a FIFO that something writes to, or by some other non-regular file, a read from an entry can hang or return bytes that are not the pack's. Opening an entry, whether as a stream or through a stream creator, should refuse such a file. The entry should then read nothing, and the log should say each time that the pack is damaged and not a regular file.

Today Archiver::DoOpenStream reopens the pack through m_owner->DoOpenStream(m_packPath). DoOpenStreamCreator calls m_owner->DoOpenStreamCreator(m_packPath) and returns null if that gives nothing. Neither path checks what kind of file now sits at the pack path. A FIFO put there after mount would be opened and read like a plain file, and a FIFO's read may never end. The check made when the pack was mounted does not apply to these later opens.

I plan to route both opens through OpenDataFileIn(owner, packPath, DataKind::Pack), the same guard probably used at mount. It refuses non-regular files and logs "is damaged: not a regular file". For streams, a refused reopen still falls back to an empty base::FileStream inside the FrameStream, so callers keep a window whose reads fail. For creators, I would rather defer the reopen than resolve it when DoOpenStreamCreator is called. So I'll wrap a small creator that reopens on each Create and returns HV_FAIL when the guard refuses. That way each Create repeats the check and logs again.

The test mounts a pack, then replaces data.dat with a FIFO. To keep opening it from blocking, it holds an O_RDWR|O_NONBLOCK descriptor and writes 64 bytes, more than any entry would read. It then opens data/x both ways. It expects a read of zero bytes from the stream, an empty drain if Create succeeds at all, and exactly two log lines naming "data.dat is damaged: not a regular file", one per open.